The IDE module code mixes naming styles. Local variables, struct members and parameters use camelCase or PascalCase, such as className, formPath, isForm_ and NewValue. Enumerators are bare words, such as FormValueKind::String and FormObjectKind::Object. The rest of the codebase is moving to one convention: snake_case variables and members, a trailing underscore on private members, and enumerators with a k prefix. This file, and the form file types it relies on, should follow that convention so the code reads consistently. The rename must not change any behaviour, and any name that callers use must stay the same.

The module code handles the IDE's installed classes and the state of each open module. It also implements the host interfaces for components, forms and modules. The names in it follow several styles at once. The InstalledClass struct has className, unitName and stringProperty. ModuleState holds unitPath, formPath and formBytes. Save() uses formText, onDisk, unitBefore and unitAfter as locals. ComponentIntf stores isForm_. The interface overrides take PascalCase parameters such as Name, NewValue, Index, Container, TypeName, X and Y. The enumerators it compares against, FormValueKind::String and FormObjectKind::Object, lack the k prefix. I want all of these in one convention: snake_case for variables, members and parameters, a trailing underscore for private members, and kName for enumerators.

The work is mostly mechanical, but a few renames need care. In SetPropByName the parameter Name becomes name, and that name is already taken by the local copy of the property name. So the local needs a different name; prop_name says what it holds. The function still resolves the same spelling either way. For an installed class's string property it uses installed->string_property; for a property already in the form file it uses existing->Name(). It still reports the same message, built from the argument, when neither case applies. Renaming the parameters of the virtual overrides is harmless, because C++ matches overrides by signature and not by parameter name. The interface declarations themselves are a separate question, and I am not touching them here.

The enum renames cannot stay inside this file. FormValueKind and FormObjectKind are declared with the form file types, so the declarations become kInteger through kList and kObject, kInherited, kInline. Every use has to move with them: the parser's FormatValue, and the default member initialiser in FormValue, which becomes kIdentifier. The parser's private token Kind enum gets the same treatment for consistency, along with its member lastEnd_, FormFile's lineEnd_ and the FormFile parameter names. The test host's recorded structures use PascalCase fields such as Type, Name, Parent and NoParent, so they move to snake_case as well. Anything else in the project that names these enumerators or fields still needs a search, because the compiler will flag every miss.

I am deliberately keeping the function names, such as IsInstalledClass, FindInstalled, Save and the interface method names. They are already in the accepted PascalCase function style, and the Pascal-facing interface names are fixed by the tool API. The string_property value and the kRunTimeUnit reference in kInstalled stay as they are. Only the identifier names around them change.

One edge case is the aggregate initialisation in GetModuleInterface, which builds ModuleState as {*this, path, std::nullopt, std::nullopt, {}}. It is positional, so renaming the members leaves it correct, as long as I keep the member order: owner, unit_path, form_path, form, form_bytes. The same holds for the InstalledClass table, whose order stays class_name, unit_name, string_property.

No test should need new assertions, since the behaviour has to be identical. The existing tests are what pin this down. Saving a module must still refuse when the form file on disk no longer matches form_bytes, and must write only the files that changed. SetPropByName must still accept an installed class's string property given in any letter case and reject non-string properties. CreateComponent must still refuse a container that is not the module's own form. The main check is that the whole project, tests included, compiles and the existing suite passes unchanged.